When favourites.txt is only partly read, for example when reading stops at a line that is not a favourite, hits a line longer than the limit, or runs out of room for items, the list still counts as fully loaded. The next save then overwrites the file, and every line that was never read is lost without a copy. Such a file should be backed up whole before a save replaces it, just as a file that could not be read at all already is. A save that keeps failing and is retried should make that backup only once, not one copy per attempt.

Today `reload_favourites` sets `favourites_unread` only when `populate_browse_list_from_text_file` returns non-zero and the file exists. That function returns 0 whenever it opens the file, even when it stops partway. It breaks out of the loop at the first line that does not start with '|', and also when `add_browse_item` gives no item. When `fgets` returns a line with no '\n', it throws away the rest of that line. In every one of these cases the caller sees "read". `save_browse_favourites` then writes the in-memory list over the file with no backup, so whatever came after the stopping point, or the cut-off part of a long line, is gone.

The reader has to report whether it reached the end cleanly. I'll give it an optional out-parameter, defaulting to nullptr in the header so other callers compile unchanged. It starts false and is set only after the loop finishes and the file is closed, so an early return still reports "not whole". The non-'|' check and the failed `add_browse_item` can share one path that marks the read as partial and breaks. For long lines I need care. A final line with no newline at EOF also lacks '\n', but if the `fgetc` loop meets EOF immediately nothing was dropped. So I'll clear the flag only inside the loop body, when a character is actually skipped. A return code alone can't carry this, because the caller must still tell "not opened" apart from "opened but partial".

In `reload_favourites` the unread flag becomes "not whole" when the read succeeded, and keeps today's rule, that the file exists, when it didn't. I'll add a debug line for the partial case, since nothing else would explain a backup appearing later.

The retry problem is separate. `save_browse_favourites` calls `save_backup_of_unread_file` on every attempt while `favourites_unread` is set, and that flag only clears after a save succeeds. A file that can't be written, such as one made read-only, gets a fresh backup on each retry. I'll add a `favourites_backed_up` flag. It is set on the first successful backup, and "kept" becomes "not unread, or already backed up". It must reset in `reload_favourites`, because a newly loaded file deserves its own backup. The cart-data store has the same retry shape, and it probably wants the same treatment in its own code.

The test should write a file with one good entry, a non-favourite line, and then a second entry. It should check that only one item loads, then add an item and make the file read-only. Three saves should fail and leave the file byte-for-byte unchanged. After write permission is restored, the next save should succeed, and the new file should hold both the loaded and the added lid. There should be exactly one backup, matching the original text. A further save should not add a second backup, because by then the file is the list's own.